Moving or copying a large batch of messages between folders gets slower than it should as the batch and the message table grow. For every single message, the code looks up the highest message number in the whole table again, and a move also runs a separate lookup before its update. Bulk moves and copies should scale with the batch size. The results must stay the same: the same new numbers, the same count returned, and missing numbers still skipped.

Today `move_messages` and `copy_messages` each run inside `database.transaction`. For every number in the batch, they call `message_in_folder` to find the row id and then `next_number`. `next_number` is a `MAX(number)` over all of `mail_messages`. So every message pays for a full maximum query, and a move also pays for a separate select ahead of its `UPDATE`.

Inside one transaction the maximum only grows through our own writes. That means I can read `next_number` once at the start and count up from it locally. I am relying on the transaction shutting out other writers. I should confirm that in how `begin` opens it, and I'll note the assumption beside `next_number`. For the move, I'll prepare a single `UPDATE ... WHERE number = ? AND folder_id = ?` before the loop, bind it for each number, and use `database.changes()` to tell whether the message existed. The statement cache behind `prepare` means it is compiled only once. A number that isn't in the source folder must not use up a number, so I increment `next` only after a row actually changed. The copy still needs the row id to duplicate its properties, so it keeps `message_in_folder` and only switches to `next++`. Its number is consumed only after a message is found, as before.

A test should move and copy a batch that mixes present and absent numbers. It should check the returned count and that the new numbers run on without gaps from the previous maximum. It should also confirm that a message left out of the batch keeps its folder and number.